In JSON mode the chart tool picks its worker thread count alone: one per processor, capped at eight. There is no way to pin it. A user running many tool instances side by side can't limit each one to a single thread, and someone with a large machine can't go past eight. I'd like a `--jobs N` option that sets the thread count for `--json` runs. It should be checked as a small whole number within a fixed upper bound. It should be refused with a clear usage message when it is given without `--json` or together with `--list-zones`.

Today the argument table in this file maps each flag to either a text slot in `Parsed` or a boolean switch. `ParseArguments` then sorts the result into one of three modes. `--list-zones` rejects any other flag. `--json` rejects every people flag and `--report-rtf` but allows `--report`. Everything else falls through to the people form. The thread count for JSON mode never passes through here. The runner takes `hardware_concurrency` and clamps it between 1 and `kMostThreads`, which is 8. So the need is only a way to carry a user's number from the command line into `Options`.

I add a text slot, `std::optional<std::string> jobs`, to `Parsed`, with a matching `--jobs` row in `kFlags` that uses the same value-flag shape as `--name` and the rest. That way the existing machinery handles "given twice", a missing value and the `=` form, just as it does for the other value flags. The table is badly laid out at the moment, with closing braces and stray namespace comments scattered across lines. While I'm touching it I rewrite it as one aligned row per flag and wrap it in clang-format off/on so the formatter does not break it up again. I could have stored the parsed number directly in `Parsed`. But the table only knows text slots and switches, and a new slot type just for this would be heavier than parsing later, where the mode is known.

Validation happens in the JSON branch. I parse with `SmallNumber(*parsed.jobs, 2)`, which I take to allow at most two digits. I accept 1 through `kMostJobs`, set at 64 alongside `Options`. Anything else gets "--jobs must be a number of threads from 1 to 64, not" followed by the quoted text. Zero is rejected on purpose. `Options::jobs` uses 0 to mean "one per processor", so the runner checks `options.jobs > 0` and otherwise keeps the old clamp. A user-given count is not clamped to 8, so `kMostThreads`' comment should now say it is only the automatic ceiling. Where `--jobs` appears with `--list-zones` it joins the "takes no other flag" check. Outside JSON mode I return "--jobs goes with --json" before the people checks run. Otherwise it would be silently ignored.

The message "--json takes no other flag than --report" is no longer complete, so it becomes "…than --report and --jobs". The existing usage-error test rows that match this text need updating. The help text probably also needs a line for `--jobs`, and I still need to look at that.

A user can now ask for one thread, so in the JSON runner that case should write answers straight into `pending_`. With several workers it should keep filling per-worker buffers and joining them in order. That avoids an extra copy in the single-thread path, which now comes up on purpose.

Tests should check that `--json --jobs 4` yields `Options` with jobs 4 and Json mode. They should check that `--jobs` on its own and `--jobs` with `--list-zones` give their own messages, and that `--jobs` given twice is reported as given twice. Values 0, 65, 100, non-numeric text and an empty value should all be rejected with the quoted text in the message. A run with `--jobs 1` should produce output identical to a multi-thread run.